The internal header shared by the operation families pulls in CGAL's kernel and Surface_mesh for every file that includes it. Families that only need triangles, twins, pinched-vertex splitting, validation or vertex merging still pay for compiling CGAL, which slows builds. The shared helpers that need no CGAL type should be usable without dragging CGAL in. The CGAL mesh type and the code that builds meshes should stay available to the families that use them, and behaviour must not change.

Right now the shared detail header includes the EPICK kernel and Surface_mesh headers and defines Kernel, Mesh, pointAt, buildMesh and bodyToMesh next to helpers that are plain integer and double work: kNone, BodyAccess, validate, computeTwins, splitPinchedVertices and the vertex merge. Every translation unit that includes it compiles CGAL's templates whether it uses a mesh or not. The cause is only that these two kinds of declarations share one file.

I am splitting it. The existing header keeps the CGAL-free declarations and includes just the modeller header and <vector>, which std::vector in the signatures needs. The kernel and mesh aliases, pointAt, buildMesh and bodyToMesh go into a new mesh_cgal.h, which includes the slimmed header, so anything that includes it still sees everything it did before. Moving every declaration into a second header and leaving a forwarding shim would keep CGAL in every includer, and forward-declaring Surface_mesh would not help because the Mesh alias names Kernel::Point_3, which needs the kernel header, so a real split is the cleaner route. The header comment should say why the file is CGAL-free.

Every file that uses Mesh, Kernel, pointAt, buildMesh or bodyToMesh has to include the new header instead: the benchmark, the mesh building, the crossing-face test, the repair, the corefinement, the face merge, the Nef fallback and the triangulation. Any other file that uses those names without including the new header will fail to compile, which is easy to catch. Files that need only the CGAL-free helpers can include the slimmed header. Nothing changes at runtime, so a clean build of the library, the benchmark and the tests, with the existing tests passing unchanged, is the check that matters. It is also worth confirming that the slimmed header compiles on its own without any CGAL include path.